The catalogue exchange tests hard-code UI text line numbers such as 1426 and 1471 when they check dialog titles and error messages. If the text table is renumbered, these checks either break or quietly compare against the wrong line, and a reader cannot tell what each number means. The tests should name these lines in the same way the production code does, using shared, readable names. The tests also call `parseCsv` unqualified. That call should explicitly pick the project's own CSV parser, so it stays unambiguous now that more helpers are in scope.

Right now the catalogue import test builds sheets through `sheetOf` and a few inline calls to `parseCsv`. It checks the file dialog title against `m_texts.UiText(1426)`. It checks the unreadable-workbook message by appending `m_texts.UiText(1471)` to the literal "Не удалось прочитать книгу broken.csv. ". Both numbers are magic. Nothing in the test says that 1426 is the import command caption or that 1471 is the "not a workbook" explanation. The expected values therefore depend on line numbering that lives somewhere else entirely.

I want the test to refer to these lines by name. The import caption is probably already named in production as `exchangelines::ImportCommand`, so the test should use that directly. Then the test and the code under test agree by construction rather than by coincidence. The "not a workbook" line probably has no exchange-specific name I can reuse. For that one I'll add a small shared test header, `support/testlines.h`, with a `testline::kNotAWorkbook` constant. Other test files can then share the same names instead of repeating the number. I'd rather keep the test's expected value and the production code's value on the same name than build the message in some other way. The literal file-name prefix stays as it is, because that part comes from formatting rather than from a table line.

Pulling in the new header, and whatever namespaces come with it, makes a bare `parseCsv` call riskier. Another overload or helper with that name could become visible, so I'll qualify every call as `pavrel::parseCsv`. That covers `sheetOf`, the limits test that passes `bytes, 3, limits`, and the title-only plan. This is a pure naming change, and the arguments and behaviour stay the same. I still need to check that `parseCsv` really is declared in `pavrel`, and that `exchangelines` is reachable from this test through its existing includes.

The assertions themselves keep their meaning. The dialog titles must equal the single import caption. The shown texts must be exactly one string: the prefix plus the not-a-workbook line. The limits test still compares the error code and the row count. What the tests should pin down is that the names resolve to the same text the production code uses. If a line is ever renumbered, the tests should follow the change automatically instead of drifting.